The image readers guard memory inconsistently before allocating. The GIF 3D cube reader only checks the size against machine limits and never confirms the memory can actually be obtained. The GIF decoder and the display reader each do the checking and reserving their own way. Every reader should apply the same check-then-confirm step, so an oversized image fails early with a clear message naming the file.

Today `GifDecoder::read_image` tests `io_image_size_possible` against `physical_memory_bytes()` and then calls `io_reserve_memory` with the raw pixel count. `io_read3d_gif` calls only `io_check_image_memory` for height by three times width floats, with no trial allocation. `io_disp::read_ima` calls both helpers in a row, passing a byte count it computed itself. Three readers follow three patterns, so one of them can skip a step or size it differently. I am replacing `io_reserve_memory` with `io_claim_image_memory(name, nl, nc, bytes_per_pixel)`. It runs `io_check_image_memory` first, then derives the byte count from the same dimensions and probes malloc. Because the size and the probe come from one set of arguments, they cannot disagree.

In the GIF decoder I keep the existing `io_image_size_possible` guard, since it returns a recoverable error and does not exit. The claim runs after it with one byte per pixel. The 3D path keeps its three-planes-as-one-wide-image accounting. A zero-byte image still probes one byte. Tests should confirm that a normal GIF and a 3D GIF still load. They should also confirm that an impossible size fails with the file name in the message, and every remaining caller of the old function needs a look.